Today every undo backup that spills to disk gets a short-lived thread of its own. Under steady memory pressure this means a thread is created and joined for each spilled buffer, and that churn is wasteful. The stream should keep one writer thread that starts the first time a spill is needed and lives for the rest of the stream's life. It should keep the existing guarantees: files appear only when complete, buffers are written oldest first with one handed over at a time, and failures are logged on the GUI thread. Tests should be able to check how many threads were started.

Right now MUndoStream::startWorker builds a new MUndoStreamWorker for each path. Each one starts a std::thread, writes through MSaveFile, and emits finished(this). The stream then joins it in onWorkerFinished and reads fileName, isSaved and error from the object, so the join is what orders the worker's writes before the reads. Because the stream only hands over the next buffer when the writer reports, a new thread is started and joined for every spilled buffer. I want a single persistent writer that owns a deque of jobs guarded by a mutex and a condition variable. It should start its thread lazily on the first enqueue and report each job through a written(fileName, saved, error) signal.

Once the thread outlives each job, a join no longer orders anything. The result therefore has to travel by value in the signal, and the stream connects to it with an explicit queued connection so the handler runs on the GUI thread. The stream now keeps a set of paths in flight instead of a set of worker pointers. spillNext still hands over only one buffer at a time. I keep that rule even though the writer could queue more, because memory may drop below the limit before the next report.

For teardown, the destructor sets the stop flag and clears pending jobs, then notifies and joins. A job already inside write completes, and its report is dropped because the stream it is queued to is gone. Jobs not yet started leave no file. The stream resets m_writer before it frees buffers, because the queued bytes are shared with its buffers. If the thread cannot start, enqueue returns false and the path is put back at the front of the queue as before. workerCount is replaced by writerThreadsStarted. A test should spill many buffers and assert that exactly one thread was started. It should also check that the spill order stays oldest first, and that destroying the stream mid-write leaves no partial file.